The header of the library window timing tool no longer describes what it runs. It says the third search uses a word that no record holds. The step meant is an empty search text, which brings every row back. The usage line also runs past the line width, and the file still includes a settings header it probably no longer needs. Whoever reads the printed times should know exactly which steps were timed.

The tool's opening comment lists the steps it times. It says the library window is searched with "sablona" (every row), then with a word only one record holds, then "with none". The step I mean is an empty search text, which should show every row again. That matters now because HladajList no longer empties the list and clears the comment before filtering. It just rebuilds w.rows and calls ShowRows once. So returning from one row to all rows is the case worth timing. I rewrite that sentence so it says an empty text and every row. I also wrap the usage line the way the calendar notes timing tool now wraps its own.

I also drop the include of dravolin_settings.h. The build still needs a look to confirm nothing in the file uses it. I still need to check that the code that runs this step actually clears the search field, and that it expects the full record count plus the four own blocks, whatever the window offers. It should fail when a row is missing. Probably PrepareSearch on empty text makes SearchMatches accept every record, but I will confirm that.